The Qt shell has no dialog for saving a graphic, and none for saving the ".NIB" copy of a TrackStar image. So the Export Graphic command and the prompt to keep a TrackStar image's tracks as nibbles cannot ask the user where to write the file.

The graphic dialog should start in a given folder, offer bitmap and PNG filters, add ".bmp" to a name typed without an extension, and ask before replacing a file. The nibble dialog should start in a folder with a proposed name already filled in.

Separately, the tree's context-menu items should be reusable to fill a menu other than the one popped up by trackPopupMenu.

QtPlatform already builds its file dialogs through makeFileDialog, one case per FileDialogKind. Simple choices like chooseImageToSave go through chooseOneFile with a kind and a folder. Choices that need a preselected name, like chooseExportFile, build the dialog themselves and run it through chosenFile. The ShellPlatform interface is gaining chooseGraphicFile and chooseNibbleCopy as pure virtuals, so QtPlatform must override both or it stops compiling.

The graphic dialog needs only a folder. I can implement it as chooseOneFile with FileDialogKind::Graphic. Its title, filters and default suffix all belong in makeFileDialog's Graphic case, so setDefaultSuffix supplies the ".bmp" rule instead of the caller. The nibble dialog needs a proposed file name, so it follows chooseExportFile's shape: build the NibbleCopy dialog, call selectFile with the proposed path, and return chosenFile. Save mode on QFileDialog should cover the promise to confirm before replacing a file. I would still check that nothing in the project turns off overwrite confirmation.

trackPopupMenu currently creates the QMenu and fills it in one function. I want to move the loop that adds items into a free function, fillPopupMenu, declared in the header next to toQString. That way another menu, probably a menu-bar menu mirroring the tree's context menu, can reuse it. Each item with command 0 still becomes a separator, and each other action still carries its command in its data and its enabled state. trackPopupMenu keeps its behaviour: it execs at the screen point and returns the chosen command, or 0 when nothing is chosen. The header needs a forward declaration of QMenu. While touching the includes, I'll move app/block_view.h into alphabetical order.

The scripted test platform gains graphicDialog and nibbleCopyDialog, so tests can check the folder and proposed name each dialog starts with. For the Qt side, a test should show that makeFileDialog for Graphic uses save mode with the default suffix set, and that for NibbleCopy it uses save mode. It should also show that fillPopupMenu produces separators for 0 and actions whose data equals their command, with the enabled flags kept.